The tests for the error alerts are spread over five cases that overlap and still miss what matters most. No test sends one alert through an installed backend and checks both places it goes. The standard-error line is only checked with no backend, so nobody checks that it uses the looked-up words. The backend's text is only checked without a cause. I want fewer, tighter tests that pin down the alert text rules and show that a single alert reaches both the backend and standard error, translated and with its cause.

The present tests cover error_msg_text in three cases and error_msg in two. The text cases check four things: the bare message when the code is 0; the code line in English with no lookup and in German with the german helper; an unknown key passing through; and the cause appended after a blank line, with an empty cause adding nothing. One error_msg case captures standard error with no backend installed. It expects lines such as "Error in Wobblescope: SGStop (error code = -9405)", and a trailing newline in the cause turns into "' \n". The other error_msg case installs a backend through set_error_msg_backend and checks the title, text and "OK" button for a plain code with no cause.

So the two halves of error_msg are never seen together. With a German lookup installed, nothing pins down that the standard-error line says "Kamera anhalten (Fehlercode = -9405)" and not the raw key. Nothing pins down that the backend's text carries the cause as well. Those are the two promises worth holding, because the alert box and the log line should describe the same failure. I still need to check that error_msg really passes its message through the installed lookup before it writes the stderr line. The new expectation depends on that.

I am merging the text cases into one test with four lines, picked so that each rule is hit once. The first is the message alone at code 0 with an explicit empty cause, which shows that an empty cause adds nothing. The second is an unknown key with a German lookup, which shows that the key passes through while the code word is translated. The third is a cause at code 0, giving message, blank line, cause and no code line. The fourth is a translated key, code and cause together. I am giving up the separate English-default line at -9405. The stderr format with a backend now carries the code-line shape, and the default words are covered enough by the other suites that use error_msg. The german helper can shrink to one conditional expression without changing what it returns.

The two error_msg cases become one. It installs the backend, captures standard error, and raises a single alert: "SGStop", -9405, with the lavfi cause ending in a newline. It compares both outputs. Edge cases to keep exact: the stderr line still ends the cause with a space before the newline, as it does today. The backend text keeps the cause's own trailing newline, because error_msg_text only puts a blank line before the cause and does not trim it. The title stays "Error in Wobblescope" and the button "OK".

Order matters in that test. I read the captured stderr into a local and reset the backend with set_error_msg_backend(nullptr, nullptr) before any EXPECT_EQ. A failed expectation then cannot leave the German lookup or the capturing lambda installed for later tests in the same binary. g_shown stays a file-level vector so the capture-less-looking lambda can write to it.

Nothing outside this test file has to change for these tests, assuming error_msg already routes the stderr line through the lookup. If it does not, the stderr expectation is the test that should drive that fix. Short comments above each test state the rule under test, so the grouping is clear without the old case names.